Listing the objects of a resource is far too expensive on large resources. Every selected object is copied, expanded and written as JSON before the query filter searches, sorts and pages the list. A plain request with no search and no sort still pays for the whole resource, even though only one page is returned (by default a page of 25 once there are more than that). Such requests should cost roughly the size of the page. The response must stay exactly the same: the same objects in the same order, the same "paging" object, the same offset errors, and the same field selection and expansion.

Today `queryCacheResource` calls `selectXObjectsByRequest` to get every object of the resource. It turns each one into a JSON object at the request's expansion level and then hands the array to `filterInPlace`. That step runs search, default or requested sort, paging, and finally field selection and expansion on deep copies. Any failure in the transform or the filter is caught as a `Poco::Exception`, logged, and answered with INTERNAL. The paging verdict then goes through `pagingOutcome` before the array response is built. The expensive part, the transformation, happens for objects that paging will throw away a moment later.

When the request neither searches nor sorts, the page is decided only by the default order and the paging criterion, and both can be worked out from the number of objects and their ids. In the query filter I am splitting out `pagingFor`, `pagePositions`, `defaultOrderPositions` and `renderPage`. The cache side gets `selectDefaultOrderPage`, which returns the page's objects in page order along with the paging object and the verdict. `defaultOrderPositions` matters here. The default sort compares objects that all lack its key, so every comparison says they are equal. `std::sort` is not stable, so I cannot assume input order. I have to run the same sort with an always-false comparator so the positions match what `applySorting` would produce.

I am keeping the existing body as `queryCacheResourceWhole` rather than threading a fast path through it. `queryCacheResource` tries `selectDefaultOrderPage` first and falls back to the whole path whenever it returns false. According to its contract, that happens for an empty resource, an id missing from the object cache, an object without values (which makes the whole answer fail anyway), or an attribute named like the default sort key. In all those cases the outcome is hard to reproduce exactly without building everything, so it is better to route them to the whole path.

On the page path I transform only the page's objects at `getExpansionLevel`, throw if one is null or fails to transform, and pass the list to `renderPage`. That does the same deep copy, field selection and expansion the filter applies at its end. Then `pagingOutcome` runs, and if it is OK the response is built with `constructArrayResponse(nullptr, data, paging, response, request)`. Both paths need identical error answers, so I am moving the log-and-INTERNAL block into a file-local `failedResourceAnswer`. It is a free function, so it has to call `JSONDataCache::setErrorMessagesToJson` with the qualified name. The new member template also needs explicit instantiations for `HttpResponse` and `WebSocketResponseObject`, next to the existing ones.

Tests should check that both paths give byte-identical answers for the same request across these cases: more and fewer objects than the default limit, explicit offsets and limits including an out-of-range offset, field selection, and each expansion level. They should also check that a request with a search or a sort, a resource with no objects, and the other fallback cases still produce the whole-path answer.